Three components each keep their own copy of the same nine database option objects: TSQLExec, the connection component TVEXCustomConnection, and the comparer TCustomKorrin. Each copy repeats the same members, accessors, constructor wiring and clear/copy code. Adding a database system or changing how options are copied means editing every copy and keeping them in step. The option handling should live in one place, and the public accessor names should stay as they are.

Today TSQLExec allocates nine unique_ptr option objects in its constructor initializer list. It declares a getter and setter for each one in its header, where the setter calls Assign. Its Clear calls Clear on each object, one by one, before dropping fStatement and calling TCustomSQLExec::Clear. TVEXCustomConnection and TCustomKorrin repeat the same members and constructor list. The connection also repeats nine Assign calls in CopyFrom. The only real difference between the copies is the InterBase option class: the comparer keeps TIBComparerOptions, while TSQLExec keeps TIBServerOptions.

So I'm moving all of it into a class template next to the option types, with the InterBase class as the template parameter. Its members get default member initializers, and it has protected AssignOptions and ClearOptions helpers. I'd rather not push this into a shared base component class, because the components derive from different bases (TCustomSQLExec, TComponent). A mixin lets TSQLExec inherit from both. TSQLExec's constructor drops its initializer list, and its header drops the accessors and members. Clear calls ClearOptions and keeps its order: options are cleared first, then fStatement is reset and the base Clear runs. The header holding the template needs to include memory. Accessor names and signatures are unchanged, so callers of IBServerOptions() and the rest should still compile. Any names that now come from both bases still need a look for ambiguity. A test should check that Clear restores each option object's defaults, and that the setters copy values rather than share objects.